When a hosted program asks for a lookup (the F2 search for a record) while the host runs with a window system, nothing shows the user a window to search and pick from. The user should get a real lookup window: rows listed, typing narrows them, picked rows come back, cancel returns nothing. Headless runs must keep being answered by the script. A show-then-close run should also finish cleanly instead of entering the GUI loop.

Today RunHost creates a THostSession and connects it, but it never gives the session a picker. So a lookup request from the program has no window behind it, even when there is a display. I'll declare a form-based picker as a local in RunHost, next to the session. When o.Headless is false I'll hand it to the session with SetPicker. Headless runs keep the default, so scripted dialogs still answer. The picker is a stack local and the session is shared, so the session may outlive it. I still need to check that nothing calls the picker after RunHost returns. Clearing it on the way out may be worth doing.

In the show-the-form branch, CloseAfterShow is only checked once we are already headless. A non-headless run with CloseAfterShow would go into RunGuiLoop and block. I'll check CloseAfterShow first and call Application()->ProcessMessages() once. Otherwise comes the GUI loop when not headless, and the headless message loop otherwise. The test should drive the window through scripted modal forms. It should cover: first row picked on OK, typing narrowing the list so Enter picks, multi-select returning several keys, no match returning empty, and cancel returning empty.